The sim model tests keep their own copy of the preset-by-name helper, next to the one the SimPeer helper uses internally. The copy dereferences the preset lookup unchecked, so a mistyped preset name is not reported. Test code should share one helper that fails loudly and is defined in a single place.

In the SimPeer test helper, `OptionsFor(presetName, seed)` sits in an anonymous namespace. It looks up the preset with `sim::FindPreset`, prints "SimPeer: unknown preset" to stderr when the lookup fails, and fills in the model options. Because it is file-local, the sim model test file defines its own `OptionsFor(const char*, seed = 1)`, and that one dereferences `*sim::FindPreset(preset)` with no null check. I want one implementation. I am not copying the check into the test file, which would keep two copies. Instead I take the helper out of the anonymous namespace, rename it `PresetOptions`, and declare it in the header inside `korven::test` with `seed` defaulting to 1.

This keeps the existing callers working: the string_view parameter accepts the old const char* arguments, and the default argument matches the old one. The delegating `SimPeer(presetName, seed)` constructor calls the new name. In the model tests I drop the local copy and add a using-declaration. They now need to link against the peer helper's source, which I still need to check in the build. A test should confirm that known presets produce the same options as before. The unknown-name path ends the test program, so I probably should not test that inside the same process.